Two of the benchmark programs each carry their own copy of the statements that create MVGERAL_PURO, the ledger table with its layout and indexes but without triggers, which the baselines use to write ledger rows with plain SQL. The copies are word-for-word the same but named differently. If the ledger's layout or indexes change, one copy can be updated and the other forgotten, and the baselines would quietly compare against different tables. There should be a single definition that every benchmark uses, so the baselines stay consistent.

This benchmark calls a local CriaRazaoPuro at startup, right after Configura and before it opens the read-only database. That function creates MVGERAL_PURO with the ledger's columns, the composite primary key, two ascending indexes and one descending index, and no triggers. Another benchmark has a function named CriaTabelaSemGatilhos with exactly the same statements. The duplication is the problem: nothing ties the two copies to each other, or to the real MVGERAL, so they can drift apart.

I'll move the body once into the shared benchmark header, next to Executa, which both programs already use. It becomes an inline function called CriaRazaoSemGatilhos, with a comment that says what the table is for. An inline function in a header fits how Executa and ContaLinhas are already shared, and it needs no new source file in the build. I'm choosing a new name over keeping either old one because "without triggers" says what actually sets the table apart from MVGERAL. "Puro" only makes sense to someone who already knows. I'm keeping the table and index names exactly as they are, since both programs query MVGERAL_PURO by name.

In this file, the local function goes away and main calls the shared one in the same place. The other benchmark does the same inside its existing try block, so errors are still reported through Exception as before. I should check whether anything else in either program still refers to the old names. This benchmark probably gets the header through the same include that gives it Executa, but I'll confirm that. A test should check that both programs still build and that, after setup, MVGERAL_PURO exists with its primary key and the three indexes IDX1 to IDX3 and no triggers, the same in both benchmarks.